A paint keyframe in a scenario that gives both "frame" and "time" should be refused with a clear error naming the keyframe and saying to give only one. Quietly picking one of the two could place the stroke somewhere the author did not intend.

The scenario parser already refuses a paint keyframe that has neither "frame" nor "time", with the message "needs one of \"frame\" and \"time\"" at layers[0].effect.paint_keyframes[0]. I don't think the case where both are present is checked. The parser probably reads one field and ignores the other, so a scenario like {"frame": 1, "time": 0.5} loads without complaint. That case needs the same exact error, placed at the keyframe itself rather than at either field, because neither value is wrong by itself.

I'll test the parser's own error path through EachBadFieldIsNamed. The test should match the whole text: "scenario: layers[0].effect.paint_keyframes[0]: gives both \"frame\" and \"time\": give one of them". The parser's check has to come before any range check on frame, so the conflict is the error reported. The host's command test should also check that a run with this scenario exits with code 7 and prints the same message.